The test helpers read the screen in two ways: `cell`, `text` and `message` look at the root console by default and at the last flushed frame only when passed `true`. A test can therefore pass on something drawn but never shown in the window, and every call site has to pick a mode. Screen checks should always mean "what the window shows since the last flush". While touching the expectations, the logged call strings are wordy ("sound ouch.wav", "trail grey") and should be shorter so the turn tables read more easily.

Right now the helper file gives `cell(x, y, shown)`, `text(x, y, length, shown)` and `message(shown)` a default of `false`, which reads from the root console (`NULL`). Passing `true` reads from `frame`, the copy taken at flush. The sleep wrapper and the `draw_cell` wrapper already pass `true`, and so do a few tests, such as the monster scan for "kgreen", the drawing row and the blinking prompt. Everything else, including the new-game status row check here, reads the root console. That split is the real problem. A root-console read says the game drew something, not that the player saw it. A forgotten flush would slip through any test that uses the default.

I will drop the parameter and have all three helpers read `frame` only. This is stricter and simpler than keeping the flag and flipping its default. With a default still in place, the next test written would have to remember the flag again. The header comment changes to say these helpers report what the window shows since the last flush. There is a knock-on effect I have to check. Any test that reads the screen right after drawing, with no flush in between, now sees stale content. `NewGame.ResetsTheRecordAndDrawsLevelOne` reads row 24 and the player's cell after `start_new_game()`, so that function probably needs to flush for the test to pass. In the drawing test, the status line and messages were checked against the last flushed frame, in two separate reads. I now read them in one span, `cell(0..2, 24)` plus `text(3, 24, 37)`, after the messages. That relies on `show_message` flushing, which I still need to confirm.

The second part is the log vocabulary. The `play_sound` watch pushes "sound " plus the name. The `draw_cell` wrapper pushes "trail " plus the colour when the cell holds a `~`. Since sound names always end in ".wav", the prefix adds nothing. For the trail, the cell string itself, "~grey" or "~light_grey", is already unambiguous. So I log the raw sound name and the raw cell. The header comment listing example calls changes to match. Every expectation string with a sound or trail mark here and in the monster-turn test gets rewritten, and most of the turn table entries now fit on fewer lines.

In the turn table I also fold the two "q" cases into one. The keys "qnqYd" check that q then n and q then Shift+y both spend nothing. They also check that a following step costs exactly one turn, which the log shows as "step3;~light_grey;monsters", and that the message stays "nevermind". The old separate case typed x and a bare y as well. The merged row no longer covers those, so I should be sure that is acceptable before dropping them. The case where the window closes at the question stays as it is.

For the new-game test, I move the explanation into a comment above the test. Whatever the last game left, a new game starts on level 1 with three hearts, no potion, no rock and the footstep cycle at its start. I reorder the assertions so the visible checks, the status row and the "@white" player cell, come before the internal `rock_carried + step_counter` sum.

The tests should pin down the visible outcome only: status text, glyph colours, message field contents, and the exact call sequence in the new short form. Sound names should appear in order, a trail mark should appear only when its cell is redrawn, and pauses should carry the player's shown cell and message.